When an archive is built, the files found by the walk are read again later by path to compress them. If a folder on the way is swapped for a link in between, the build can pack a different file from the one the walk recorded. Every file read for the archive should be the one recorded, or it should be refused with a reason.

Today `BuildTree` flattens `walk.nodes` into two parallel vectors, `sources` and `sizes`, with empty strings for non-files, and hands them to `Pool`. `ReadAll` opens each source by path with `O_NOFOLLOW` and only checks `S_ISREG`. `O_NOFOLLOW` covers only the last component, so a parent folder replaced by a link leads to some other regular file, and nothing catches it. The walker now records what it saw through folder descriptors. A shared `OpenRecorded(node, why)` reopens by source path and compares device and inode with the record, and the read has to go through it. For that the pool needs the whole `Node`, not just a path string.

So `Pool` takes `const std::vector<Node>&` and keeps a reference, which means the nodes must outlive it. In `BuildTree`, `walk` is declared before `pool`, so `pool` is destroyed first. `sizes_` is still built in the constructor, with 0 for non-files, so `MayStart` and `InMemory` behave as before. Jobs are chosen by `kind == NodeKind::File` instead of a non-empty source. `ReadAll` drops its own regular-file check because `OpenRecorded` does that. `AddLarge` uses the same check so streamed files match the record too. A test should replace a parent folder with a link after the walk and expect the build to refuse that file with the reason. A plain build should still produce the same archive.